The lock-screen test cuts its "still locked" slice of the output at the first "> wait 0.3" line. When the unlock is reported right after the final passcode digit, that slice wrongly takes in unlocked content. The slice should end at the last passcode digit.

Today the test in DeviceApplicationTest takes the output up to the first "> wait 0.3\n" and treats that prefix as the locked period. It then checks that neither "Salary talk" nor "== Recordings ==" appears in it, and that "Salary talk" does appear after it. That only works if the unlock shows nothing until the wait command. If checking the passcode prints output together with the last digit, the unlocked screen appears before the wait. The prefix then holds "Salary talk", and the test fails even though the lock behaves correctly.

I'll end the prefix at "> tap 7\n" instead, which I take to be the last passcode digit. Everything before that tap is still under the lock, and whatever the passcode check prints comes after it. I'll add a comment saying so. One thing still needs a look: find returns the first match, so "tap 7" must not appear earlier in the script, for example in the opening commands or in an earlier wrong attempt. If it does, the locked slice ends too soon and the check gets weaker without failing. The later assertion, that "Salary talk" shows up after the slice, still pins down that the unlock really reveals the content.